Decoding a JPEG rectangle into the frame buffer stalls on cache misses. Each new band of rows lands on destination memory that is cold, so the row copies wait on memory. The wanted outcome is faster band decoding into the screen, with the same pixels written.

JpegRectangleRows::Rows copies each decoded row into m_frameBuffer at ScreenRow(row) plus left*4, for columns pixels at 4 bytes each. It then updates the dirty bounds. Nothing warms the destination of the next band, so the first touch of each row probably misses the cache. My plan is that after copying a band, I prefetch for writing the rows just below it, from bottom up to the next count rows. Those are the rows the next call will most likely fill. The end is clamped to m_y + m_height and to m_frameBuffer.Height(), so we never touch memory past the rectangle or the buffer.

I put the prefetch helper next to CopyBgrRowToPixels. It rounds the start down to a 64-byte line and issues __builtin_prefetch with write intent, so a partial first line is still covered. Prefetching inside the copy loop was an option, but it would only warm the row being written right away, which is too late to help. An empty range, meaning the last band or bottom at or past the limit, just skips the loop. A test should check that the pixel output is unchanged at the last band and at the buffer's bottom edge.